When a run rejects rows, the rejected-rows file is not reliable. If another run is still writing a file under the same name, this run pushes that file aside to ".bak" and writes over the name, so one run's rejected rows can be lost. The log may also point users to a bad file before the file is complete, or when it could not be written at all. Each run needs its own complete bad file, and a file that cannot be written must fail the item with the real reason. The log should point to a bad file only once, and only when that file exists and is finished.

Today TFlatFileWriter::BeginWrite makes the parent folders. If the target already exists, it renames it to "name.bak" and then fopens the name with "wb". It does not check whether some other process is still writing that file. Two runs that reject rows from tables with the same name both end up on one path. The second run renames the first run's open file to ".bak" and takes the name. The first run keeps writing into a file that now carries the wrong name. The converter also logs "Please see the Bad File: …" in EndConvert before the bad file is finished, and Finalize then calls badFile_->Finish() on its own. So a bad file that fails at close or on a write probably still has the log pointing at it.

For the naming, I want the writer to keep the ".bak" behaviour by default and to offer an opt-in mode, TakeFreeName, that the bad file uses. In that mode the writer opens the name with O_CREAT|O_EXCL, or opens the existing file, and takes a non-blocking exclusive flock on it. If another holder has the lock, it moves on to "name_2.csv" and the numbers after it. I considered putting a pid or a timestamp into the name, but that would change the name in the usual case where only one run is going. A lock keeps the plain name whenever nothing else holds it. A stale file from an earlier run still becomes ".bak", and the rename happens while the lock is held.

Races need care. A file can disappear between the failed exclusive create and the plain open, so ENOENT retries, with a cap of 100 attempts. A writer that locks a file just after its holder renamed it aside has to notice this: I compare fstat of the descriptor with stat of the name, and if they differ it tries again. On a file system without flock (ENOLCK, EINVAL) it should write unlocked rather than refuse. Only EWOULDBLOCK counts as "held".

In the converter, EndConvert should call Finish before it logs the pointer and log the pointer only if rows remain. On the failure path, a helper FinishBadFileAfterFailure finishes the file, swallows its error because the file already logged it and the item fails anyway, and otherwise still points to the file when rows remain. Finalize uses the same helper so the message is not given twice. The bad file creator has to report a create or write error once, as "Create bad file error: …" or "Write bad file error: …", raised as EPelmoraError and logged to the cmdline logger. After that, HasRows is false and a later Finish does not throw.

The unit tests cover the creator. There are three runs on one name: the first keeps the name, the second gets "_2", a run that rejects nothing touches no file, and no ".bak" appears. A second test covers an unwritable folder with no documents fallback, plus /dev/full, and checks that the error text is logged exactly once.

This end-to-end file should pin the same behaviour through whole sessions. The first test is a two-table set where s1 rejects a row and s2 rejects nothing. It checks the result per item (Partly, then Success), the exact content of s1's bad file, and that the pointer error appears exactly once. The second test points XDG_DOCUMENTS_DIR below a plain file so the bad file cannot be created. The item must be Failed, the "Not a directory" reason must appear, and no "Please see the Bad File" line may be logged. I restore the variable before asserting. The third test holds the bad file name open with a TTxtWriter in TakeFreeName mode while the session runs. The other file must keep its content, the session's rows must land in "people_bad_2.csv", and the log must point there. A RejectingSession helper builds the target table with row 2 already taken.